The self-test runner still keeps a diagnostic count of exchanges sent by its worker, and probably nothing reads it anymore. It should go, so the runner carries no dead state. The self-test usage text should also say exactly when end of input stops a test.

Right now the runner holds an atomic m_nExchanges. Exchange bumps it with fetch_add after m_port.SendCommand returns, while it still holds the port's exchange mutex, and it bumps it even when the reply text is null. Exchanges() exposes the count to any thread "for diagnostics". I find no reason to keep it. A public accessor that nothing calls is a hook that implies a guarantee no one relies on. I could instead make it useful, for example by reporting the count at the end of a run, but nothing asks for that. I still need to search the project for Exchanges() callers and confirm there are none before I delete it.

Removing the counter leaves the locking in Exchange unchanged. The lock_guard still covers the send and the reply reset, so cancellation from another thread behaves as before. In the same pass I am rewording the usage text: end of input now stops the test only when it arrives at a question, and the text says the run resets the ports and ends. Tests should pin down that Exchange still returns false on a null reply, and that the usage string matches the new wording if any test compares it.